The adjust-log file wrapper still uses the old naming style. The class is CAdjustLogFile, with an MFC-style "C" prefix, and its error member is m_nError, with Hungarian notation. The rest of the codebase is moving to plain names such as Camera, CameraDocument and MainWindow, so this class now stands out. It should follow the same convention. Behaviour must not change in any way: open, lock, append, close and error reporting all work exactly as before. The public Error() accessor keeps its name so callers can still read the last errno.

CAdjustLogFile wraps a single file descriptor for one adjust-log record. Open closes any previous descriptor, then opens the file for read/write with create and append, and tries a non-blocking exclusive flock. It returns Busy when the lock attempt fails with EWOULDBLOCK and Failed on any other error. Append loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC. Close releases the descriptor, and the lock goes with it. Whenever something fails, the errno is stored in m_nError, and Error() returns it. AppendAdjustRecord creates one instance on the stack and maps its OpenStatus onto AdjustLogOutcome.

The only problem is naming. The project is dropping the C class prefix and Hungarian member names: CCameraData becomes Camera, CSLQ90Doc becomes CameraDocument, and g_cameraData becomes g_camera. This class is next. I'll rename it to AdjustLogFile and the member to m_lastErrno. The new member name also says what the field holds: the errno of the most recent failure, which the header comment already describes. I'm keeping Error() as it is. Renaming the accessor would spread the change to every caller for little gain, and "Error()" still reads fine. The nested OpenStatus enum also keeps its values, so case labels only need the new qualifier.

The header changes with the implementation: class name, defaulted constructor, destructor, deleted copy operations, the inline accessor and the private field. In this source file I'm updating every out-of-line definition, the qualified enum cases in AppendAdjustRecord, and the local variable's type. The lock-and-append logic is left exactly as it is, including the EWOULDBLOCK comparison, which now reads m_lastErrno after the assignment and the close that follows it. I still need to search the project, especially tests, for anything else that names CAdjustLogFile or its enum. Since the class has no virtual members and nothing in the rename touches the file format, there is probably no ABI or persistence concern.

Tests don't need new cases, because behaviour is unchanged. Existing tests that build AdjustLogFile directly, or go through AppendAdjustRecord, must compile against the new name. They should still pass on three points: Busy when a second holder has the lock, OpenFailed carrying the errno when the path can't be opened, and Error() reporting EBADF after an Append on a closed file. If any of those cases is missing, adding a check would help confirm the rename didn't disturb the error path.